There is now a third command for installing a font produced by `export --format font` into the user's font folder, optionally undoing it with `--uninstall`. The CLI's usage errors still say only "vendors" and "export" are allowed commands, and a missing font file produces the misleading "braucht --vendor oder --all." The messages should name `font-install` and say what it needs.

The usage-error translation in this file turns CLI11 failures into single German sentences. When no subcommand is found, it says "Befehl fehlt (vendors oder export).", and an unrecognised first word gets "Unbekannter Befehl … (erlaubt: vendors, export)." Any `CLI::RequiredError` is reported as the command name plus " braucht --vendor oder --all.", which was correct while export was the only command with a required option. The new `font-install` subcommand has a required positional file argument, so it would fall into that branch and get a wrong hint. I extend both lists to include `font-install`. In the RequiredError branch I choose the wording by `command->get_name()` rather than by inspecting the failing option. There are only two commands with required parts, so a plain name comparison is clear enough.

The other paths should already cover the new command. A second file argument should become "Unerwartetes Argument", and `--uninstall=yes` should hit the existing "nimmt keinen Wert" path. The tests should pin all of these: no command, an unknown command, `font-install` with no file, two files, and the flag given a value.